The bench tool can measure DirectX and OpenGL, but it cannot exercise what happens when the DirectX display and its textures are lost, as when another program takes the display. Today that recovery only gets checked in unit tests, never under a real drawing load. The tool should be able to lose the display on purpose at a regular interval and report each loss and recovery. It should fail if any frame after a recovery comes back blank, so that recovery bugs show up in benchmark runs.

Right now the bench tool's end-to-end tests cover running each back end, the table output, failures as one line, and the help text, which lists every option it knows. Nothing drives a DirectX device loss from the command line. The picture reload path already exists and is probably counted by globals such as g_pictureRestorations and g_picturesReloaded, but nothing shows it working under the tool's real sprite load.

I'm adding a --lose-device-every option that counts measured frames. It is accepted only when DirectX is among the back ends, and the summary line reports losses, restorations, pictures reloaded, frames checked and blank frames. So the help test's option list needs --lose-device-every. I'm keeping the drill in its own object hooked into Run after each DrawFrame, not spreading the logic through Session, so the measured loop barely changes. There is one edge case. If the period divides the frame count, the last loss lands on the last frame, so one extra frame has to be drawn outside the measurement to check that recovery. Otherwise one loss would go unchecked.

The new end-to-end test runs dx with 300 sprites for 300 frames, warmup 5, seed 2, losing every 100 frames. It expects status 0, an empty stderr, and the normal table row. It also expects the exact summary line: 3 losses, 3 restorations, 6 pictures reloaded (the scene's two pictures each time), 3 frames checked and 0 blank frames. That pins the last-frame edge case and shows the pictures really come back from their files.